An enhanced metafile whose header gives byte, record or handle counts larger than the data can hold still counts as whole, and it goes to the system decoders. Those decoders size their copies and tables from those counts, so such files must be refused. Metafile sizing should also report a size of the same kind other formats use. That way one pixel-limit check covers every format that goes to the system decoders.

ReadEnhanced takes the frame from the first 44 bytes and then walks the records. It marks the file whole once it reaches EMR_EOF, but it never looks at the header's counts of bytes, records and handles. The decoders size their buffers and tables by those counts, so a header that claims far more than the file holds still passes. I will peek up to byte 58. If the counts are not all there, or the byte count exceeds the data size, or the record or handle count exceeds the data size over 8 (the least a record takes), I return the file not whole. Handles get the same bound because a record makes each one. The 8 also goes into the record-size check in place of the bare literal.

I am dropping MetafileFile in favour of the shared DeclaredSize, so MayGoToSystemDecoders can run one within-the-limit check on any declared size. Tests need an Enhanced builder that takes the counts and shows a file is refused when any one of them is too large.